A sequential scan through a data cursor transfers more than it should. When a step loads a batch ahead, the record the cursor stands on is part of that batch, yet the same step then reads it again through the cache as a separate read. Each streamed batch therefore costs an extra transfer. In index order, dense batches also stay smaller than they need to be. Every transfer in a scan, apart from its first read, should be a stream, and nothing should be read twice.

In `TDataCursor::LoadCurrent`, a stepping scan's second and later misses call `LoadAhead` to bring in the next batch. If that succeeds, control falls through to the normal fetch, which is `cache.GetRecord(this, record_no_, ...)` when `cached` is null. `cached` was taken before the batch was loaded, so it is still null, and the record the batch just brought in is read again. The fix is to mark that a batch was loaded and `continue` the loop, so the record is looked up again and found in the stream or the cache. A change may have re-positioned the cursor in the meantime. A `loaded_ahead` flag in the miss condition stops the retry from loading yet another batch and from bumping `scan_misses_` again.

While in this code, I also want index-order batches to grow straight to `most` once they are dense. That is when `limit * (gap + 1)` reaches the physical record count, because then the listed transfers cover the whole file anyway. That needs the gap in records outside `ReadListed`, so I'll move that computation into a `ReadGapRecords` accessor on `TRecordCache` and have `ReadListed` use it too.

A new test should fill a few thousand rows, scan with a small buffer, and require `reads_begun` to grow by exactly the stream count plus one. The existing test that expects the second scan to stream exactly as much as the first has to loosen to at least `one_scan - 1`. The second scan finds records the first scan's first read left in the cache, so it may start a batch later.